The cost-statement calculator misprints very large amounts. A line whose amount goes past roughly ±9.22E14 won, or is stored as "INF" or "NAN", prints blank, prints "Error~!!", or silently becomes 0, and the one-won correction can overflow. I want every whole-won amount in the 64-bit range to print in full. An amount beyond that range, or one that is not finite, should stop the build with a message that names the offending line, before anything is printed or exported.

Today the stored target-5 amount is read with StrToFloatDef0 and turned into ten-thousandths through llround into a long long. That gives about ±9.22E14 won of headroom. Anything bigger overflows or saturates. A stored "INF" reads as 0, so the correction compares garbage. The one-won comparison T ± 10000 == S uses that same narrow type. FormatAmount also gives "" outside the fixed-point range, so a huge line prints empty rather than failing. I will widen the amount to a 128-bit unit count so every whole won of the signed 64-bit range fits with four decimals. The header declares StoredTarget5 with that type, so it needs the system-library include that defines it.

Clamping or printing "" would hide a wrong statement, so I prefer raising a range error and letting the build fail. I rethrow with the line's name, read as BD_Name for the stored amount, so the user sees which line is out of range. Tests should cover these cases: an amount at exactly the 2^63 boundary, one just beyond it, "INF" and "NAN" texts, an empty text still giving "", and the correction for large T and S with a one-won gap.